The command-line tools that let the computer play whole tables each build the same table scaffolding by hand: a silent view, offline link and services, an in-memory "Computer" record, card animation turned off, and a series started with the computer in the player's own seat. The copies can drift apart. All of them should set up the table one shared way so they behave the same.

Today PlayTable builds a CliTableView, OfflineLink, MemoryPlayerRecord named "Computer" and OfflineServices as locals. It hands them to Table through TableSeams, turns off AnimateCards, and fills a SeriesStart with playerSlot 1 and computerAtOwnSeat true. PlayAgain and RunSimulate carry near-identical copies. A change to how the computer sits at the table would have to be made in every copy. I'll write a small class in the shared CLI header that owns the seams and the Table. It exposes the table and starts a series. A free function returning a Table won't do, because Table holds references to the seams, so something has to own them and keep them alive as long as the table.

The seams must be declared before the Table member so they are built first. The class should not be copied, and it probably should not be moved either. The cycle branch in PlayTable must still call Button8Click and then start a new series. The new helper does that with the same start values, so no SeriesStart has to stay around. PlayTable still keeps a reference to State from the table. A test should check that a seeded match gives the same deals and scores as before.